Some devices answer a description request without a Content-Length and without chunked encoding. They mark the end of the body only by closing the connection. Today we never tell the server that the connection will not be reused. Such a device may then hold the socket open, and our fetch waits until it times out. Every description request should tell the server, explicitly, that the connection closes after this one response.

DescriptionTransfers::get builds an easy handle for each transfer. It disables the proxy and sets CURLOPT_FORBID_REUSE, so on our side every connection is already used once and dropped. The server is not told this, though. A device that sends a body with neither a length nor chunking depends on the close to end that body. If it expects a persistent connection, it may keep the socket open, and libcurl waits for the timeout. The fix is to send "Connection: close" on every request, which lines the request up with how we already treat the connection.

The header list is the same for every transfer, so I build one curl_slist in the constructor, check it with Q_CHECK_PTR the way the multi handle is checked, and point every easy handle at it with CURLOPT_HTTPHEADER. libcurl does not copy that list, so it has to live as long as any easy handle that uses it. The destructor calls abortAll() and then curl_multi_cleanup(), so freeing the list after those two calls is the right order. The header stores it as a void *, in line with multi, so the destructor casts it back. A test should record the headers a server receives and check for "Connection: close". It should also serve a body ended only by a close and check that the transfer finishes with the full body and does not time out.